On a 1024 × 768 screen, especially one whose work area is cut to 728 pixels by a 40-pixel taskbar, the main window does not fit. Part of it can sit under the taskbar or off screen. The window cannot be resized small enough to fit. The controls at its foot, such as Help and Close, can end up clipped or out of reach. The window should open inside the work area and be resizable to fit there, with every control, including the footer, fully visible. On larger screens it should stay centred as before.

The test suite already checks that the columns and footer follow the client size, but nothing ties the window's outer size to a real screen. I have main_window_rect, which turns a work area into the outer window rectangle, and main_window_min_track, which gives the smallest size the user can drag to. On a small work area, either one can be larger than the screen. That is the root of the complaint. The layout code in compute_main_layout lays controls out for a given client size, so a window taller than the work area pushes the footer out of sight.

The fix belongs in those sizing functions rather than in each caller. The outer rectangle should be clamped to the work area. The minimum track size must never exceed it. For a 1024 × 728 work area I expect the window to fill the whole area, and likewise for 1024 × 768. On a 1920 × 1040 area the window should stay centred at 370, 70, 1550, 970. The layout itself also has to cope with the smaller client area that results. That means it probably needs tighter spacing or panel heights, which I still need to check in compute_main_layout.

The test should run all three work areas. For each it should pin the exact outer rectangle and check that the minimum track fits the work area. It should then derive the client size by subtracting the frame that AdjustWindowRectEx reports for WS_OVERLAPPEDWINDOW with WS_EX_COMPOSITED | WS_EX_APPWINDOW, which are presumably the styles the window uses. Next it should lay out with and without the update banner. Every placed control must then start at or after zero, end within the client width, and end within the client height. The status line must also sit at or below the list panel's bottom, so shrinking never makes the status overlap the list.